A render run without --out currently throws its picture away. After minutes of work, nothing is kept unless the user remembered to name an output file. Such a render should instead be kept in a file of its own that never overwrites an existing one. An explicit --no-out should remain for runs meant to keep nothing. Users also want a periodic preview picture they can watch while a long render runs.

Today planRender leaves plan.out empty when no --out is given. The plan then has no checkpoint file and a checkpoint interval of 0, so a plain "--size 8x8" run renders and keeps nothing. The RenderPlan test encodes exactly that case. With the plan now choosing a default output file whenever there is no --out, no --no-out and no texture dump, that case would suddenly get a rezuro PNG and a partial sum. The test has to ask for --no-out explicitly to keep its expectation of no output and no checkpoint.

I also want to pin down where the preview lands. For a PNG out, the preview is the PNG itself. For an EXR out, it goes beside the sum, with the extension swapped for ".preview.png", so dir/part-3.exr gives dir/part-3.preview.png. The directory must be kept in both cases. Without --preview, previewFile stays empty. Asking for a preview with --no-out has nothing to write into, so planning should reject it with a UsageError rather than silently ignoring the flag. A table of command lines against expected preview paths fits the existing style of these tests. The end-to-end behaviour of the default name, such as skipping names that are taken, probably belongs in the program tests rather than here.